The test suite has no check that the fake device program used in runner tests creates the files its scenario names. The sales program depends on a device-information file and an end-of-task marker that the driver writes. Add a test showing that such files appear with the exact expected bytes, at the right path and at the right step.

The runner tests install a fake POSNETDR.EXE into a folder such as FISK, with a scripted scenario. Today they cover a clean run and the case where an error file is logged, parsed and deleted. Nothing checks the other side: a scenario step that writes a named file, or places one relative to the program's folder. Probably the simulator already supports "write" with escaped bytes and "file" with a relative path. If it does not, that needs a look and a fix.

I will have step 3 go through WD_GETPROG and WD_RUNLINK with an argument of "Vi.df3". The file should land in FISK with the literal \r\n and \x8F turned into real bytes, so the escapes are pinned down exactly. Step 4 uses "../END_TASM". The test first asserts the marker is absent, then runs step 4 through run(), then asserts the marker is present one level up. This checks both the timing and how the relative path is resolved.